When I undo or redo a change to the label's width or height, the label size fields do not update to show the restored size. Also, when the unit is inches, the fields round to two decimals. Reading a length back from that rounded text gives a slightly different size in millimetres. This applies to a restored size and to a project saved in inches. The fields should show the page's real size, and a rounded display should never change the stored length.

Today `ShowLayout` only writes texts produced by `FormatSheetLayout`, so whatever the layout is read back from is that text. In inches it carries two decimals, and converting it back to millimetres loses precision. I'll keep, for each of the eight lengths, the exact millimetre value (from `sheet::InMillimetres`) paired with the text shown for it. Reading a field can then return the exact value while its text is unchanged, and parse the text only once the user edits it. That part of the reading side, probably in `lengthMillimetres`, still needs checking. I prefer this to printing more decimals, because the fields should keep showing two.

Undo and redo change the page size without touching the fields, so I'll add a method that takes the current page's `DocWidth`/`DocHeight` into the first two fields, label width and height. It returns early when there is no document or current page. It compares each length as a float, because the page stores floats; a field whose value already matches is left exactly as typed. Otherwise it formats the size in the display unit and records the exact value with it. The undo and redo paths must call this method. A test should undo and redo a width change and check the field text in millimetres, then in inches. It should also check that `layout().labelWidth * 25.4` still equals the page width as a float.